Command1's click handlers in Form1 and Form3 pick the step to run from an array of member-function pointers indexed by the button's tag. Form3 also adds a hidden offset of 12. Which tag runs which step is only implied by array position. Since tag numbers drift away from task numbers (tag 4 covers tasks 4 and 5), the mapping should be readable directly, with behaviour unchanged.

Today Form1_Command1_Click builds a static table of pointers to Form1's press functions and loops over it. On each iteration it formats the index with QString::number and compares it to Command1->tag(), then calls through the pointer on a match. Form3 does the same with firstTag = 12 added to the index. The only link between a tag and its handler is position in a braced list. That is fragile because tags and task numbers diverge: tag 4 runs pressTasks4And5 and tag 5 runs pressTask6. Reordering or inserting one entry silently shifts every later tag. I could keep the table and add comments, or use a map keyed by tag. Either way the pairing still sits apart from the handler name. A plain chain that reads the tag once and compares it against literals puts each tag right next to its call, and it needs no pointer-to-member syntax.

Edge cases must not change. An unrecognised tag leaves succeeded true, so outlineUpdate still runs, and I'll state that in a comment. The tags in Form1 must stay 0 through 11 and in Form3 12 through 19, matching the old offsets. A test should press each tag and confirm the intended handler runs. It should also check that an unknown tag still triggers the outline update, and that a failing handler suppresses it.